Cleaning up the leftover temporaries of a file gives the caller no feedback. A caller cannot tell whether some write of that file, finished or not, never put its content in place. It should learn that from the same cleanup call, without scanning the folder again.

Today RemoveAbandonedTemporaries opens the folder of `path` and collects every entry whose name starts with the file's name plus kTemporaryMark. It calls RemoveIfAbandoned on each, then closes the folder and returns nothing. The list it builds already answers the caller's question, but that answer is thrown away. I will return whether that list was non-empty. Returning whether anything was actually removed looks tempting, but it would be wrong. A temporary still being written by a live process also means the write has not replaced the file, so it must count. That makes `found` the right signal, regardless of what RemoveIfAbandoned did with each entry.

If opendir fails, the function returns false. I will also rewrite the header comment to say what true means. Existing callers that ignore the result keep working, though they deserve a look. Tests should cover four cases: no temporaries gives false; an abandoned temporary gives true and is gone; a temporary held by a running writer gives true and stays; unrelated files beside `path` give false.